On 64-bit ARM the ChaCha12 refill that feeds the request generator always falls back to the portable scalar path. NEON is always present on aarch64, so a vectorized refill should be available there. It should be picked automatically as the fastest path, be reachable for known-answer checks like the x86 variants, and report a readable name.

Right now the dispatch file knows only Scalar, Sse2, Avx2 and Avx512. On x86-64, detect_fastest walks down from AVX-512 to SSE2. Every other target, aarch64 included, gets Scalar from both detect_fastest and refill_function. Under emulation a refill takes 2,590 instructions without NEON and 920 with it (benchmarks/refill_instructions.sh), so ARM is losing a lot. I'm adding a Neon enumerator and a refill_neon declared under __aarch64__. Because NEON is baseline on aarch64, I don't need a runtime probe. detect_fastest can simply return Neon in a new aarch64 branch, and that branch's refill_function returns refill_neon for Neon, refill_scalar for Scalar, and nullptr for anything else.

The enum grows, so every switch over RefillPath needs a case for it or the compiler will warn. On x86, cpu_has and refill_function report Neon as unavailable and nullptr, and refill_path_name gets the "neon" entry. kAllRefillPaths grows to five entries, which probably makes any loop over it that runs known-answer tests exercise Neon too, provided that loop skips null functions. The dispatch test should check that Neon is null on x86, and that on aarch64 it is the fastest path while Sse2 is null.